The address save routine keeps its own hard-coded list of Domicilio columns, and the import keeps a separate list of the same columns in a different order. The save puts n_CPostal before n_Provincia and n_Partido right after it. The import puts n_Provincia first, n_Partido at the end, and treats n_NroPda and n_DigitoV apart. Every new or renamed column has to be fixed in each place by hand, and a slip quietly writes values into the wrong columns. The save, the import and the export should all work from one shared definition of a record's and an address's stored columns, and a test should catch any stored column that definition leaves out.

Right now guardoDomicilio builds a QVariantList of values in a fixed order. It pairs that list with a static string, kColumnas, which it splits on ", " to make the UPDATE's SET clause and pastes whole into the INSERT's column list. That order only matches because the two were written side by side: calle through localidad, then n_CPostal, n_Provincia, n_Partido (worked out by partidoDeProvincia), the phone and fax parts, email, observation, and finally n_NroPdo, n_NroPda and n_DigitoV. The import file has its own kDomicilio table in another order, plus a separate list for the two partida parts. So three readings of the same table can drift apart with nothing to warn us.

The import is moving to a shared column table in details/Columnas.h, with columnasRegistro per type and columnasDomicilio for the address. The save should read its column names from there too, through columnasGuardadas(columnasDomicilio()). My understanding is that this gives the names of every column the address actually stores, in the table's order. That order follows the import layout: n_Provincia before n_CPostal, then the partida parts, with n_Partido probably last, since the layout reads it as its own kind of value. I still need to confirm in Columnas.h exactly where n_NroPda and n_DigitoV fall in that expansion.

I could keep kColumnas and just check it against the shared table, but that leaves the duplication in place. I could also reorder the shared table to fit the save, but the import's order follows its file layout, and inicioDomicilio now depends on the table's sizes. So the save adapts instead. I reorder datos to match: provincia before the postal code, and the partidoDeProvincia value moves to the end after the check digit. A comment above datos should state which ordering it follows, because the two lists are now joined only by that convention. The UPDATE loops over the QStringList directly, and the INSERT joins it with ", ". The placeholder count already comes from the values, so it stays the same size as long as every name has a value.

The edge cases are the derived and fallback values. n_Partido is still computed from the province rather than typed in. The partido and partida keep their "000" and "000000" fallbacks, and the CP and the phone and fax prefixes keep their trimming. Only their positions change. The biggest risk is a quiet swap of two values of the same type, such as provincia and CPostal, which are both small integers. No error would show it.

For tests, one should compare, for each of DatosCorralones, DatosEmpConstructoras and Domicilio, the schema's columns against the key columns, the table's own extra columns (Djd_TipoDomicilio and Djd_FechaImportacion for Domicilio) and the stored names from the shared table. The comparison should ignore order, so a missing or duplicated column fails. Separately, a save-then-read test should check that the province, postal code, partido, and the partida's three parts land in their own columns. That is what guards against a misordered datos.